The game's rules still ask about input in terms of the old game keys (A, D, W…) and mouse buttons, and each window answers through one process-wide set of bindings. That sends every question through a key-to-action translation and hidden global state. The rules should ask directly whether the player holds an action such as Left, Jump or Throw. Remapped keys, the mouse and the gamepad should all keep answering as they do now.

Right now Bindings offers keyDown, which maps a Key to an Action through the kActionOfKey table and then checks the bound keys and the pad (the stick counting only when padSteers is set). It also offers buttonDown, which maps Left to Throw and Right to Recall and accepts the raw mouse button, a bound key, or the pad, the pad only when padAims is set. GameWindow wraps both, using the global inputBindings(), and Player calls window.isKeyDown(Key::A) and similar. Since every key stands for exactly one action, the key layer is only an indirection. I'm folding both calls into one holds(action, input, steering, padAims). It checks the bound keys first. For Throw and Recall it then accepts the matching mouse button, or the pad's trigger when padAims is set. Every other action falls through to padControls::holds with steering.

The global inputBindings() and GameWindow's isKeyDown and isMouseButtonDown go away. So callers such as Player::update have to take their controls from wherever the loaded bindings now live, and those call sites still need a look. The test should pin down three things. A rebinding replaces the default (A no longer means Left). The mouse still recalls. And the pad's trigger throws only with padAims, while its stick jumps only with steering.